Numeric command-line options of the KES2 and DRO programs (RxId, TxId, Com, p, b, Jump, pktlen) are read in part today. "6f2zz" becomes 0x6F2, "0x10" for the port becomes 0, and "1024abc" becomes 1024. The program then runs on a value nobody typed. Such values should be refused the way the option library's own errors are. KES2's packet length should still accept numbers wider than 32 bits.

Right now readKes2DroOptions hands argc/argv and the description to storeCommandLine and trusts whatever the option values turn into. Judging by the current tests, a later reader stops at the first bad character, so trailing junk or a wrong base gives a partial number. The check belongs at parse time, where the option library's errors already go to errorOut and leave the map empty, so no step runs. I give storeCommandLine a per-option rule table instead of validating in each reader. The rule is built from the existing key functions (RxId(), TxId() and the others), with forms hex16, dec32, hex64 and dec64. ECU is free text and Zip has no effect, so they get no rule. The table depends on Kes2DroTable because pktlen is 64-bit on KES2 and 32-bit on DRO.

Tests should cover the following. "6f2zz" and "0x" should be refused as not hexadecimal. "0x10" and "9x" should be refused as not decimal. "12345" for RxId should be refused as more than 16 bits. 5000000000 for b should be refused as more than 32 bits. 4294967296 should be refused for pktlen on DRO but accepted on KES2. Each refusal should leave the map empty and produce no normal output. Surrounding spaces, as in " 6f2 ", probably still need to pass, and the header comment has to name the checked options.